The hand history opens a session the moment it is created, for whoever happens to be at the table, even if nobody plays a hand. It also keeps its own copy of the pay table, which has to be pushed in whenever the table changes. A session should start only when a player is actually seated or the first hand is settled. Changing tables should only drop what belongs to the old table. The review and bankroll menu handlers and the bankroll window should also get plain, descriptive names.

Today the `HistoryRecorder` constructor calls `BeginSession()` straight away and copies `ctx.PayTable` and its first entry into `payTable_` and `stake_`. `TableHistory` then wires `TableHand::TableChanged` to a lambda that calls `SetTable(hand.Pays())`. `Record` pushes every hand with that stored pay table, and `WriteHand` passes it on to `history::RecordOfHand`. The result is an empty session written at startup for the player in the context, before anyone has played. There is also a second copy of the pay table that can drift from the hand's.

I'll split the session start so that one step builds the session job and another pushes it. `BeginSession` still pushes a session at once. `Record` attaches a session to the hand only when none has been asked for yet (`sessionsAsked_ == 0`), and the worker adopts it in `Take` before writing the hand. That covers a hand settled with no seating event. It is better than opening a session in the constructor and hoping the right player is there. `RecordOfHand` stops taking a pay table, so `TableChanged` can go straight to a parameterless `NewTable` slot that only resets the advisor state. `Stake()` is still used by the review window, so I need to check where it now gets its value once `stake_` is gone from the constructor.

`TableHistory`'s constructor comment has to say that a session now begins on request, when a player is seated, or with the first settled hand. It should also expose a way to begin one for the player now at the table. The test for hands held up by another copy waits for a session id before playing, so it has to ask for a session itself now. The menu slots become `ShowReview` and `ShowBankroll`, `frmBankroll` becomes `BankrollWindow` with a `modelLabel()` accessor, and the tests follow. Tests should pin down three things: no session is written before a seat or a hand, the first settled hand creates one, and a later seating starts a new one.